The Intel HEX reader reports failures in two ways at once. Internally it passes a bool plus a separate error string through a reference parameter. At the boundary it converts that pair into a Result with the ImageUnusable code. This makes the reading code awkward. It is easy to return false and forget to set the message, and the conversion is done by hand in one place. Every refusal inside the HEX reader should come back as a proper Result carrying its message, so failures flow straight through. The user-visible messages and the section fault information must stay exactly as they are today.

Today `HexReading` holds a reference to a `why` string owned by `HexFiles::Parse`. When it refuses a line, it formats "Intel HEX line %u: %s" into that string and returns false. `Take` and `Place` both return bool. `HexFiles::Lines` also writes `why` directly for its own failures: the seek failure, the missing end-of-file record, and a file with no data runs. At the end, `Parse` checks the bool, copies `why` into `section.fault.text`, and builds `Result::Failure(Result::Code::ImageUnusable, why)`. The failure's meaning is split across a return value and an out-parameter. Only one spot turns that pair into a Result.

The fix is to make `Take`, `Place` and `Lines` return `Result` themselves. `Refuse` becomes a static helper that formats the line-prefixed message and hands it to a second static helper, `Refused`. That helper builds the ImageUnusable failure, so the error code lives in one place. The file-level messages in `Lines` use `Refused` directly, since they have no line number. Success becomes a default-constructed `Result`, written as `return {};`. I'm assuming a default `Result` means success and that it converts to false on failure. I need to check the Result class before relying on `!read`.

I considered leaving `why` in place and wrapping only at the end, which would be the smallest edit. It keeps exactly the hazard I want gone, though: a false return with an empty message. Once every path returns a Result, the message cannot be forgotten. The `why_` member and constructor parameter can be dropped entirely. `outsideFlash` stays an out-parameter because it is a warning, not a failure. `Place` records it and still goes on placing the data.

In `Parse`, the failing Result now supplies the fault text. That needs an accessor for the message; I expect it is called something like `words()`, but I need to confirm the real name. `Parse` then returns that same Result instead of building a new one. It still clears `outsideFlash` and sets the fault kind to Refused, so the section fault looks the same as before. Inside `Lines`, the result of `reading.Take` is checked with an if-with-initializer and returned unchanged. The `ParseLine` failure path still goes through `reading.Refuse(number, fault)`. That call now resolves to the static function, which is fine.

Some edge cases need care. Zero-count data records must still succeed early in `Place` without touching runs. The end-of-file record must set `ended` and succeed. Address records with a count other than 2, and start records with a count other than 4, must still refuse with their line number. The run-count limit check against `kMaxRuns` must still refuse once it is exceeded. In each of these, the message text should match the old wording exactly. The only change is how the message travels.

Tests should pin down several things:
- A bad record reports "Intel HEX line N: …" both in the returned Result and in `section.fault.text`, with code ImageUnusable.
- A file without an end-of-file record reports "Intel HEX file has no end-of-file record".
- A file with no data records reports "Intel HEX file holds no data".
- An unseekable source reports "Intel HEX file cannot be read".
- After any failure, `outsideFlash` is empty and the fault kind is Refused.
- A valid file still parses with format IntelHex.